The month calendar colours days only by column: the weekend columns are red and every other day is silver. That is wrong for a production calendar, where a Monday can be a holiday, a Saturday can be a working day, and some days are shortened or declared non-working by decree. The calendar should let its owner say, day by day, whether a day is off and whether it carries a small mark for a short or decree day. Hovering a day should show a tooltip explaining it. Without that information, the calendar should keep colouring by the weekend columns as it does now.

Right now PaintGrid works out each cell's colour from is_weekend(cell.col) alone. It picks the weekend colour or palette::kSilver, then draws the selection, the today highlight, the number and the focus frame. Nothing about a day beyond its position in the week reaches the painter, so a holiday Monday looks like any other Monday. The owner, probably the main form with its production calendar, has no way to pass that in. Any fix needs a channel from the owner to the calendar, and it must leave the current behaviour as the default.

I'll put the per-day decisions behind a small interface that the owner implements, DayLooks with LookOf(date). It returns a DayLook holding day_off, a mark and tooltip text. The calendar keeps a non-owning pointer that SetDayLooks sets. I prefer this to pushing a list of special dates into the calendar, because the owner already knows its data and the calendar can simply ask while it paints whatever month is shown. When looks_ is null, or TryMakeDate fails for the cell, I fall back to the weekend column. That keeps the case with no looks exactly as it is today. The colour then comes only from look.day_off, so a working Saturday turns silver. The marks are drawn by a new PaintMark after the number. A short day gets a filled corner triangle at the top right. A decree day gets a thin bar at the bottom left. Both are scaled with Scale(..., Dpi()) so they stay in proportion at high DPI.

For the tooltips I'd rather use the system tooltip control than write my own hover timer. The calendar already has a resting-pointer watch that the tests exercise, and tangling it with this would be risky. I create the tooltip lazily, only when some shown day has text, so calendars without looks never get one. It is TTS_ALWAYSTIP and TTS_NOPREFIX, with a maximum width, and the destructor destroys it. Each day with a tooltip becomes a rectangle tool with uId equal to the day number. I mark the tools TTF_TRANSPARENT so clicks still reach the grid. Mouse messages are relayed with TTM_RELAYEVENT, using GetMessagePos and GetMessageTime to fill the MSG.

The tools are tied to cell rectangles, so they go stale whenever the month, the first weekday or the grid rectangle changes, and also when the looks change. I rebuild them from Paint, but only when a ToolsKey of year, month, first weekday, a generation counter and the grid rect differs from the last one. SetDayLooks bumps looks_generation_ and invalidates the window, which forces a rebuild. The key starts with generation -1 and first_weekday -1 so the first paint always syncs. When deleting, I only need to walk day numbers up to tool_count_, the highest day that got a tool. Deleting a missing id is harmless. Null looks clear the tools and return early, and RelayToTooltip does nothing when tool_count_ is zero.

One edge case is that TTM_ADDTOOLW copies the text. That means a local std::wstring built with platform::Widen is enough, with no need to keep buffers around. Another is that a selected or today cell still uses its own paint, but the mark goes on top of it.

The tests should set looks for a few days in March 2024 and check several things. A Monday off shows red pixels. Short and decree days stay silver and each shows its own mark colour, palette::kShortDayMark and palette::kDecreeDayMark, which the palette must provide. A working Saturday is silver, and an ordinary Sunday stays red. Hovering a day should bring up the tooltip with that day's text through TooltipHandle, and hovering a day with no text shows nothing. The tooltip should follow a month change, and clearing the looks should bring back the column colours.